The sources are laid out inconsistently. Some trailing comments sit two spaces after the code and some one. Long expressions wrap in different styles, and empty function bodies are sometimes spread over several lines and sometimes not. Some blank lines split include groups. This makes diffs noisy and reviews slower. All sources should match the project's automatic formatter, so that every later change carries only real edits and the tree stays clean under a formatting check. Behaviour must not change.

The setup engine and its neighbours were formatted by hand. The blank line between the own header include and the protocol include breaks the include block into two groups. Trailing comments on kAddressOffset and kUartModeOffset are padded with extra spaces. The ternary in MakeTextFromSpan wraps before its colon, and OnResponseIgnored writes its empty body over three lines. In the simulator, the protocol header and the tests I see the same split habits. Operators lead continuation lines in JoinNumbers, a template head sits on its own line before ApplyFlag, long lambdas are crammed onto one line, and the kBaudTexts table is wrapped by hand. I run the formatter over every source rather than fixing only this one file. If any file stays out, the next run of the formatter would reformat it inside somebody's unrelated change.

Everything is purely cosmetic. Tokens, constants, string bytes and the order of includes do not change. One spot needs care: the test literals with an embedded NUL are written as two adjacent string literals, so that the "\0" escape cannot merge with the digits after it. Splitting them across lines keeps them as two literals, and the explicit length of 23 stays. There is no new behaviour to pin down. The existing tests, especially the ones about addresses and UARTMODE lines, should pass untouched, and a format check that makes no edits confirms the tree is clean.